Every parametrized test suite that should run on both SQLite and MariaDB repeats the same instantiation boilerplate. The shared macro is defined only in one fixture header, and some fixtures still hand-roll MariaDB variants. Make "run this suite on both backends" a single, uniformly available one-liner.

Today the common test header defines TTest_Backend, Test_Backend_Name and the PrintTo for backends. LUMDEN_ON_BOTH_BACKENDS, though, lives at the bottom of the header holding Structure_On_Database, after its TTest_Database member. So only tests that include that header can use it. Suites like Temp_Tables, Commit_Effects, ADO_Blob, Query_Layer and Login each spell out INSTANTIATE_TEST_SUITE_P with the SQLite/MariaDB values and the name generator. Some installation fixtures also set bOn_MariaDB by hand in a constructor, or keep a separate _MariaDB TEST_F copy.

I'll move the macro into the backend header, next to Test_Backend_Name, which it depends on. Its definition stays as it is: "Backends" prefix, both values, and the name suffix, so instance names stay "Backends/<Suite>.<Test>/SQLite" and ".../MariaDB". I'll drop the old definition so it isn't defined twice. Then every suite switches to the macro. The installation fixtures move to TOn_Both_Backends, and the MariaDB-only TEST_F copies become TEST_P over both backends. The KORVAL settings connection check then expects dbtACCESS on SQLite. Tests should show each converted suite still produces both instances.